The fake exchange used in tests can only answer with its own well-formed error body. That leaves no way to test how the client copes with answers a real exchange never sends, such as very deeply nested JSON, an HTML error page, or a 429 carrying a Retry-After header. Tests need to control the exact HTTP status, body and headers of the next response on a path.

Today the fake's failure injection works like this. `fail_next` pushes a `Failure` holding a path prefix, a `Refusal` (status, code, message) and a count. `State::serve` walks `failures`. For the first one with times left whose prefix matches the request path, it decrements the count and calls `refuse`, which always builds the exchange-style error body. The client and worker tests that check deeply nested answers are read as malformed need a 200 with an arbitrary body, and that helper cannot produce it.

I'll reuse the existing mechanism and not add a second list. `Failure` gets an optional raw `body` and a list of headers. When `body` is set, `serve` takes the refusal's status, sets each header, and sends the body as application/json as it is. When `body` is empty, `refuse` runs as before. `fail_next` passes `std::nullopt` and no headers, so its behaviour doesn't change. The new `respond_next` stores an empty code and message, because only the status is used. Keeping everything in `failures` means prefix matching, the times count, and the mutex behave exactly as they do for refusals. The header already has the new declaration and its comment. The useful checks are that a 200 with nesting far past the bound is reported as "answer is not readable JSON", and that modest nesting still reads normally.